The test helper that unescapes table cells packs a switch into one-line cases, one of them using a comma expression to both append and advance. It is hard to read and does not sit well with the project's formatting. It should be plain, readable code that unescapes exactly as before.

Today `Unescaped` copies ordinary characters and, after a backslash, switches on the next character. It maps r, n, t and 0 to carriage return, newline, tab and NUL. For x it reads two hex digits with `std::stoi` and skips past them, and any other character passes through as itself. The `\x` case does two things in one statement with a comma, and every case is squeezed onto one line. That layout probably will not survive a formatting pass like the one being applied to the neighbouring tests.

I want to keep the behaviour byte for byte. I'll handle `x` first on its own, then find the character in a short string_view of the letters and take the matching control character by index. Anything else falls through unchanged. The replacement string_view needs an explicit length of 4, because it contains a NUL and would otherwise stop early. That means adding `<string_view>`. A trailing backslash reads the string's terminating NUL, which `find` does not match in "rnt0", so it is still appended as itself, as before. The table-driven tests that feed escaped cells through this helper should keep passing unchanged, covering `\r`, `\n`, `\t`, `\0`, `\xHH` and an unknown escape.